When a self-registering server program hangs during registration or unregistration, the call gives up after the time limit and reports failure, but the stuck program keeps running. It stays behind as an orphan process. While the call waits, the calling thread only answers messages that are sent to its windows. Messages posted to them wait until the call returns.

Wanted: a program that does not finish in time counts as failed and is ended. The caller's windows keep handling both sent and posted messages during the wait. A quit request that arrives meanwhile still reaches the caller's own message loop.

Today `RunServerProgram` starts the program and calls `WaitForProcess` with the fixed `ServerProgramTimeoutMs`. That loop waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` only. When it wakes, it does a `PeekMessageA` with `PM_NOREMOVE`, which delivers cross-thread sent messages but never removes or dispatches anything posted. Once the limit passes, the function returns whether the process happens to have ended. `RunServerProgram` then returns false and closes its handles, and a hung program is simply abandoned, still alive. That is the actual defect. The second gap is that posted messages, timers and input pile up for as long as the wait lasts, so the caller's UI is only half alive.

I want `WaitForProcess` to drain the queue with `PM_REMOVE`, translating and dispatching each message, and to wait on `QS_ALLINPUT`. `WM_QUIT` is the one message I must not swallow. I'll remember the quit code and call `PostQuitMessage` again before returning, so the caller's own loop still sees it. On timeout, `RunServerProgram` terminates the process and then gives it a bounded wait to actually go, so a stuck program never outlives the call. The other option the old loop suggests is to keep pumping only sent messages, but that leaves posted traffic stalled and does nothing about the orphan. Waiting on a separate thread would not help either, because the caller's windows belong to this thread.

Some edge cases need care. The elapsed time is recomputed after each drain. Using unsigned subtraction of `GetTickCount` values keeps the tick wraparound harmless. If the limit is already spent, I skip the wait and only check once more with `WaitForSingleObject(process, 0)`. That way a program that finishes right at the edge still counts as ended and is not killed.

Tests cannot wait for the real default limit. So the timeout becomes a variable that starts at `DefaultServerProgramTimeoutMs`, with a `SetServerProgramTimeoutMs` setter. The header needs to declare both. In the test I wrap the setter in a small RAII guard that restores the default, so one test cannot leak a short limit into others.

Other pieces are needed too. The test copies `regtest_serverexe.exe` as `regtest_hang.exe`. Probably the helper program must recognise that name, hang, and record its process id under a `REGTEST_HUNG_KEY` value named "Pid". That helper and the key's definition still need a look and likely need changes.

The test has to pin down the following points:
- Both `RegisterServer` and `UnregisterServer` return false for the hanging program.
- A process id was recorded, and that process is no longer running afterwards. The check terminates it if it is still alive, so a failing run does not leave strays.
- The caller's windows really answer during the call. For this, a probe window is created on the test thread. A second thread sends it a message with `SendMessageTimeoutA`, then posts a second message to it.
- The window procedure records whether each message arrived while registration was running. Both flags must be 1, and the sent message's reply must come back intact.
- After registration, the test joins the thread while still dispatching, so nothing left in the queue is misread.
- A separate subcase posts a quit with code 7 before registering. It then checks that `WM_QUIT` with that code is still in the queue afterwards, and that the hung program was ended.